The SSH and HTTPS connection editors each build, fill, check and save the same host, user, port and name fields with their own copies of the code: a private line-edit helper, their own JSON object, their own savability check, and their own wiring of port changes to the save state. Whenever one editor changes, the other can drift, and they already differ in how they hook up change signals. I want one shared implementation of the address fields in the common editor base, so both editors load, validate, enable saving and write these fields the same way.

Today the SSH editor keeps its own m_json and its own m_host, m_user, m_port and m_name, made by a file-local field() helper that is word for word the one in the HTTPS editor. It calls setupHostAndPort to attach the validators, fills the four fields from the JSON by hand using portText, overrides isSavable to call fieldsSavable, and in save() writes name, host, port (through savePort) and user itself. It connects only the port's textChanged to savable and relies on connectSlotsByName for anything else. The HTTPS editor does all the same steps in a slightly different order. The static helpers in ConnectionEditorWidget only split the work up; each subclass still has to remember every step.

Since both editors hold the same JSON and the same four fields, I am moving that state into the base. The constructor takes the JSON, json() becomes a plain accessor, and isSavable stops being pure virtual and checks the base's own m_host and m_port with the same rule as before: the host is acceptable, and the port is either empty or acceptable. field() becomes a protected static in the base, so the HTTPS editor can still use it for its uri field. makeAddressFields creates the four edits under a given parent with a per-kind port placeholder ("22" for SSH, "3300" for HTTPS) and sets the validators right away. fillAddressFields loads the values from m_json and connects both host and port textChanged to savable. saveAddressFields writes them back and removes "port" when the field holds no valid port. I prefer these instance methods to keeping the static helpers, because the helpers still left every subclass to declare the fields, repeat the fill code and remember the extra connect.

In the SSH editor this leaves only its own fields: run, forward agent, debug logging and the ssh options. The fields are still created in the order host, user, port, name, so tab order does not change. In the HTTPS editor, name is now created before uri and auth, so I have to set the tab order explicitly there. HTTPS keeps connectSlotsByName for its auth combo slot. I am dropping it from SSH because the base now connects the host. It still needs a look whether SSH has any other on_-named slot that depended on it.

connection() in SSH also calls setSystem with the "readOnly" value after fromJson. I plan to drop that extra call, but first I need to confirm that SshConnection::fromJson already reads "readOnly". Without that, the system flag would be lost.

Tests should pin down several things. A host the validator accepts, with an empty port, can be saved. A port outside 1 to 65535 blocks saving. Editing the host, not only the port, emits canSave. A stored port of 0 or above 65535 loads as an empty field. Clearing the port removes "port" on save. An empty "run" still shows the default command. Tab order in the HTTPS editor follows its rows.